Failure reasons are assembled as finished English sentences deep inside the conversion and undo code, so a file's problem, a run's stop reason and an undo's refusal can only ever be shown in that one wording. Reasons should instead carry their kind and details, so that whatever presents them decides how they are worded.

Today FileCode keeps its problem as a QString phrased "in the run's own words". ok() means that string is empty, and text() gives the list's label: the single code, "mixed", or the problem. The run engine, the undo and the run record do the same thing. They build sentences in place such as "not enough memory for this file", "kept: its source %1 is no longer there", and the journal stop message. I'm moving all of these to a structured Reason. FileCode::problem becomes a Reason and ok() becomes problem.isNone(). I'm dropping text() instead of keeping a string helper, because wording now belongs to whoever presents the reason.

Several codes is the edge case. An MA file's records can carry more than one code. That case should be its own kind, carrying the codes and their count, and not a single code that reads like a word such as "mixed". That is what severalCodes() returns. Every caller of text() still needs a look and has to switch to this. The tests should pin down three things: ok() is true exactly when the problem is None; a file with several codes yields the SeveralCodes kind with every code and the right count; and a failed read keeps its reason kind.